The board's Qt layer works out what each control is by matching its name string. Font faces come from a face-name string, picture art from names like "bottle_image", and screen-reader text from the "puzzle_square" name plus index ranges. A renamed or misspelt control fails silently: it shows in Arial, draws as a cube frame, or is read out by its caption. I want each control's own description in the board model to say which typeface, which picture and what kind of spoken name it has. The widget layer should read that, so a mistake shows up where the board builds the control.

Today the widget code has three string lookups. face_of turns look.font_face into a Face and treats anything it does not recognise as arial. picture_role compares the control name against a dozen literals, and for "initial_square" it passes the index to art::flask_square. accessible_name_of checks for "puzzle_square" and splits the array by index: up to 5 is an x value, up to 11 is a y value (or "hidden value" when the caption is "?"), and anything above is an answer. "start_image" becomes "start button". Each lookup has a quiet fallback. An image control that matches no name becomes a cube frame through value_or, so the mismatch never shows.

The real trouble is that the meaning lives in two places. The board model builds a control named "puzzle_square" at some index, and this file guesses from that name and index what the control is for. The index bounds 5 and 11 copy the model's layout by hand. The stack ranks and container choices in the board window work the same way. So I want the look to carry the facts directly: a face value in place of a face name, a picture role, and a speech kind. Then font_of passes look.face straight to game_font, and accessible_name_of needs only the control. I considered keeping the string tables and just tightening them, for example by asserting on unknown names. That still ties the UI to spelling, and it still leaves the index ranges duplicated here, so I am not doing it.

picture_role becomes a switch over the picture role, with a case for each enumerator and no default. That way the compiler can warn when a new role is added without a mapping. The flask piece still needs the index to choose its square, so the index parameter stays. A control with no picture returns nullopt. That is correct for a PictureBox, which already takes an optional role and may simply paint its background. An image control, though, must always have art. I add a Q_ASSERT there so a missing role trips in debug builds, and keep the cube-frame fallback so a release build still draws something. The speech switch also lists every case. The plain-caption case breaks out and returns the caption, as unmatched names do now.

create_control_widget keeps its name and index parameters, but now only to build the object name: the name alone, or name_index when the index is not negative. The header comments need to say this. They also need to describe picture_role's new meaning and accessible_name_of's shorter signature.

Elsewhere, the board model must fill in face, picture and speech for every control it builds, and the x, y and answer split has to move there. The board window's name-based container choices and stack ranking should probably go the same way, driven by the look and the stack order. Tests that find widgets by name string will need another way to reach them, probably through the model's controls. Anything else that still reads font_face or calls these functions with a name needs a check.

A test should confirm that answer squares 12 to 16 are read as "answer " plus their caption, and that the start button is read as "start button". Ideally it also checks that a y square with "?" is read as "hidden value". It should also exercise a full problem, clicking a wrong square and then the right one. That shows the red cross, the correct image and the start button still draw and respond once their roles come from the look.